Recovering an interrupted case-only move sometimes fails. When the site's directories are spelled with "..", contain a colon as a mounted share's name does, or sit at a drive's root, a run can misread the move record it left behind. Records whose ends sit beside the site, such as files in the base directory next to the run locks, must never be acted on. The next run should recognise its own record and finish the move. A record that names files outside the site should be reported as belonging to another run, not as unusable.

Today `keep_move_journal` takes a flat list of site directory strings. The in-memory file system passes that list straight to `classify_move_record`, and the real one passes it to the keeper. A record is judged only by whether its paths lie "inside" one of those strings. That check looks too coarse. It cannot say how deep below a directory a record's ends may lie, so files right beside the site can count, while a source that climbs out through ".." comes back as NotARecord. The user message for OthersRecord also speaks of "another site's directories", which is wrong for that case.

I'll describe each area as a directory plus a depth (`MoveArea`) and thread that type through the interface, `BuiltinInterpreter` (which keeps both spellings of each directory and the depth), `RealFileSystem`, `FileKeeper`, and this memory file system. The memory one just forwards the areas. Tests should pin down three things. The ".." and colon spellings recover after a kill at any step. Two files in the base directory are OthersRecord. A source climbing out of the site becomes OthersRecord.